The icon fuzzer starts from a seed corpus, but nothing checks that those seeds are still good icon files. If a seed goes bad, or a loader change starts refusing it, fuzzing quietly starts from broken input and covers less. The icon damage tests should also require that every icon seed loads cleanly and that the corpus holds a reasonable number of seeds.

The icon damage tests cover cut and changed files, and they map specific header corruptions to refusal messages such as "Invalid icon image size". Nothing covers the other direction: the files under fuzz/corpus/fuzz_ico are trusted to be valid without any check. I want a test that walks that directory, reads each file with ReadFileBytes, and expects Refusal to return "loaded", streaming the entry's path so a failure names the file. Counting the entries and requiring at least 4 catches an empty or missing corpus. Without that count, the loop would pass with no checks at all. The metafile tests get the same kind of check, so I keep both tests in one shape. The directory is found through KESTREL_SOURCE_DIR, so this test needs that define from the build, which still needs a look. It also needs <filesystem>.

An extension filter is an option I considered and left out. The corpus directory should hold only seeds, so any stray file failing the check is useful. directory_iterator gives no order, and that is fine because every entry is checked on its own. While here, I wrap the over-long "exceeds the memory limit" expectation onto two lines. Its text stays exactly the same.